The VPN controller writes everything into the directory that holds the engine programs: the kill-switch and ad-blocking settings, the cleanup journal, and the engine's generated configuration, which contains the local SOCKS credentials. The engine directory is for the programs, not for the service's data. State that outlives the service belongs in a state directory, readable by root alone. The generated configuration belongs in a runtime directory, private while it exists and deleted once the engine is up. Users upgrading must keep their settings, and the routes, rules and resolver file recorded in a journal left beside the engines must still be undone.

Today the controller takes a single engine directory. It builds its journal path as `tunnel.journal` inside it, `configPath()` joins the same directory with the config file name, and the two setting files sit there too. So one directory mixes the engine binaries, long-lived service state, and a file carrying SOCKS credentials. Nothing can be placed separately, and anything the service writes lands beside the programs.

I want the controller to receive three directories: engine, state and runtime. Passing three loose strings would be easy to get wrong in order, so I group them in one value. It keeps a one-path form for development layouts and existing tests, and it converts implicitly, so call sites that pass a single path keep compiling. The journal moves to the state directory. `configPath()` points into the runtime directory. `EngineDir()` still answers from the engine path, because engine assets stay beside the engine. The checks on the engine binaries probably still resolve against the engine directory, but that needs a look.

Upgrades are where this gets tricky. An earlier version left `killswitch.state` and `adblock.state` beside the engines. If the controller only looked in the state directory, users would silently lose kill switch on or ad blocking off. So reading a setting first checks the state directory, and only when that has no file does it fall back to the old place. Writes always go to the state directory, so the old file stops mattering after the first save.

The journal is more serious. A service killed while connected left routes, rules and a resolver file recorded beside the engines. `Recover()` has to replay that old journal as well as the new one, and then remove it, so the network returns to its earlier state and the stale file does not linger. The generated config must be written 0600 into the runtime directory and deleted once the engine has started, so nothing carrying the credentials stays on disk. The service entry point that builds the controller needs to pass real state and runtime paths. That is probably in the service's startup code, which I still need to look at.

For tests, the connected case in a network namespace should pin these down:
- The state directory holds exactly the two settings and the journal while connected, each at mode 0600, and the journal lists entries.
- The fake xray was invoked with `run -config <runtime>/config.gen.json`, saw its config at mode 0600, and was given the engine directory as its asset path.
- The runtime directory is empty once connected.
- After disconnect the journal is gone and only the settings remain.
- The engine directory's listing, ignoring the fake engines' own `fake-` files, is unchanged.

A second namespace test configures routing through a journal placed beside the engines. It then runs `Recover()` on a controller with a separate state directory, and checks that the network state matches the earlier snapshot and that the old journal file no longer exists.

The settings tests change along with this. Storage is checked in the state directory with 0600 modes and nothing in the engine or runtime directories. A table of cases covers the old file counting only until the state directory has one, including the default when neither exists: kill switch off, ad blocking on.